The update-reminder tests, like several other start-up tests, each construct the start-up form by hand, call its load routine, wait for the main window to be exposed, and then delete it themselves. This duplicated boilerplate is easy to get wrong, and teardown is left to each test. The wanted outcome is that these tests start the program and check that the main window appeared through one shared helper, with cleanup handled for them.

Today the broken-store and due-reminder tests create a frmNagScreen on the stack, call Form_Load, check that mainWindow() is non-null, wait with QTest::qWaitForWindowExposed, and finally delete the main window manually. The startup and exit-sequence tests repeat the same pattern. The exit-sequence test also runs a DeferredDelete flush and resets loadedForms() by hand. Each test carries its own teardown, so one forgotten delete leaves a stray top-level window behind. That matters because these tests inspect QApplication::topLevelWidgets() and visibility.

I am moving all of this into a shared StartUp support object. Constructing it loads the start-up form. It offers mainWindow(), a mainWindowShown() check that covers both the null check and the wait for exposure, and form() for tests that need the frmNagScreen itself, such as the startup test that inspects IMGIcon(). Its destructor does the teardown. A plain helper function could return the window, but it could not also own cleanup, so an RAII object is the better choice.

In this file, the two tests drop the frmNagScreen include in favour of the support header, build a const StartUp, and assert program.mainWindowShown(). The dueReminder test still has to prove the message was asked while no window was visible. That check stays in the platform hook, so it is unaffected. The broken-store test still requires no messages and zero terminations.